The platform message box can only make its first button the default. For a Yes/No question that means Yes is always pre-selected, so pressing Enter confirms. Some questions, such as destructive or risky confirmations, should default to No so that a reflexive Enter does nothing harmful. Callers need a Yes/No box whose default is No. It should otherwise behave like the existing Yes/No set, including giving No when the box is closed without a button.

Right now `buttonChoices` maps each `Buttons` value to an ordered list of standard buttons and answers. `showRealBox` always calls `setDefaultButton(choices.front().button)`, and for more than one choice it falls back to the last button as the escape button. For YesNo the front is Yes, so there is no way to get No as the default. I could reorder the YesNo choices so No comes first. That would leave the button order the box is given alone, since the choices are combined into one set of standard buttons, but it would change which button becomes the escape fallback. I prefer adding a separate button set that shares the Yes/No choice list and the No cancel answer in `cancelAnswer`. Only `showRealBox` then overrides the default to `QMessageBox::No` for that set. The ordering, the escape fallback and every existing caller stay as they are.

The switches over `Buttons` have to cover the new value. That means `buttonChoices`, `cancelAnswer`, the header comment that promises "the first button is the default", and the name table used by the recorder. Other switches in the project probably need a look as well. Tests should check three things: the new set offers exactly Yes and No, the real box starts with No as its default, and closing the box without a choice yields `Answer::No`. The recorder should report it as "YesNoDefaultNo".